Several command-line tools each keep a private copy of the same "is this text hexadecimal?" and "is this text all digits?" checks. The tlv command has its own copy too. These copies can drift apart. Input validation should come from one shared definition, so every command accepts and rejects text the same way.

Right now run_tlv checks its argument with a local is_hex_text. The helper accepts 0–9, A–F and a–f in either case and returns true for empty text. The hex2bin and bcd commands have an identical copy. Other files carry their own digit checks, named all_digits in two places and is_digit_text in another. I'm moving both checks into the shared vl::cli helpers, next to usage_error and wants_help. Then every command validates text through the same routine.

The shared is_hex_text is built on hex_value returning a negative value for any non-hex character. So I need to confirm that hex_value accepts exactly those characters in both cases. It must also keep treating empty text as hex. For tlv this matters, because it checks only for a null text before validating, and an empty text is not null. The length limit of 65536 characters is applied only after the hex check, and it stays where it is. A test should confirm that tlv still rejects a non-hex character with "the text must be hexadecimal" and still accepts lower-case hex.